The dosage segregation program has no help: running it with --help, or with any argument, just starts the interactive dialogue. It should print a short usage text saying what it does, what it asks, and which files it reads and writes, like the other dialogue programs.

Today main takes no arguments. It asks at once for the input stem, opens STEM.loc on unit 3 and STEM.out on unit 4, and then runs the segregation test with double reduction for every marker. A user who types --help gets a prompt instead of an explanation. Anything else typed on the command line is silently ignored, which can mislead someone who expected a file name to be accepted.

I give main argc and argv and call check_dialogue_arguments from command_line.h first, before any prompt or file opening. I pass the program name dosage_segregation and a usage string kept in an anonymous namespace. I share the helper with the sibling programs rather than parsing argv locally, so every tool behaves alike. The usage text has to describe this program exactly: it asks for the stem, reads STEM.loc and writes STEM.out. A test should check three things. With no arguments the dialogue starts unchanged. With --help the usage is printed and no files are touched. With any other argument the program behaves however the shared helper decides, probably printing usage and exiting non-zero, which I still need to confirm.